The tests for the tools window repeat themselves. One test opens a plain record with thresholds of 30 and 5 to check the window title, the limit and date boxes and the hidden lines. Another test walks through records to check whether the second scale appears, and its last case is a near duplicate of the first test's setup. The threshold and mode tests also make intermediate checks that later steps already cover. I want one fewer test and fewer redundant steps, with the same behaviour still pinned, so the suite is shorter to read and maintain.

Today UnEnregistrement7306SansSecondeEchelleNiConsigne builds a Banc_Outils from a record with temperatures 20, 25 and 30 and thresholds 30 and 5. It sets the graph's axis 2 limits to 12.34 and 37.86, loads the window and checks several things: the title "Outils Caldrix", the six box texts (12.3, 37.9, 30, 5 and the two dates), axis 2 rounded back to 12 and 38, axis 1 ending three seconds past Date(3), and both threshold lines hidden. Next to it, LaSecondeEchelleEtLeModeDuGraphe loops over a table. In each case it checks whether the hygro frame and Opt_Hr are shown, and when the second scale is shown it also checks its texts. The table's last case is a bare Enregistrement_Essai(7307) with no expected texts. It is there only to show that the scale stays hidden when there are no points.

Both tests open a record with no second scale and then inspect the window. I can fold the first test into the second. I replace the bare 7307 case with the 20/25/30 temperature record, give every case the 30 and 5 thresholds, and set the axis 2 limits before loading. Cases with second-scale texts check those texts and then `continue`. The case without texts goes on to the title, limit, date, axis and hidden-line checks that the first test made. The merged test gets a name and comment that describe the scale, the limits and the graph mode together.

One point needs care. The cases with a second scale now also get the axis 2 limits and the thresholds, so their scale checks must not depend on those. Their expected texts come from the humidity or cooking curve, so they should still hold. Also, by dropping the bare 7307 case I lose that model's own hidden-scale check. I need to look at whether another test already covers a 7307 record without humidity points before I drop it. The 3-second offset on axis 1 comes from the repeated threshold writes. That stays the same, because the thresholds are still passed to Banc_Outils the same way.

In LesLignesDesSeuils the loop types "8O" into the upper box, then "72.5" into the upper box, then "-5" into the lower box. The middle step adds little. "8O" already shows that a non-number keeps the last value, and "-5" shows the lower box being written. Without the middle step, the "-5" row must expect the upper threshold to stay at 8.0 instead of 72.5, because nothing else changes it in between. The lines should still be redrawn at each step, as the comment says.

In CurseurEtPanoramiqueSExcluent, checking that the graph switches to panoramic mode after clicking Chk_Pan is an intermediate step. The point of the test is that clicking Chk_Curseur then unchecks Chk_Pan and sets the cursor mode, and those assertions stay. Panoramic mode on its own is probably covered by another test, but I should confirm that before I remove the check.

Other test files get the same kind of tightening. In those, a multi-case cursor reading test replaces a single case, three dialogue field checks become one list comparison, and a redundant substring check on Conf.ini is dropped. Across the board, the suite should still pin the rounding of limits to a tenth and back to whole numbers, the date redraw, the hidden lines, second-scale visibility, and the rule that a threshold is kept while the text is not a number.